A common zone that the cameras see only in part can pass the share check and still be rectified at a pixel far finer than either camera's. Its far corners, mapped through the perspective of a camera that does not see them, set the rectified resolution. The stereo and classic-disparity jobs and the Python common-zone step then size rectified images of gigabytes in which each pixel interpolates a few camera pixels. Such zones should be refused before anything is sized. The message should name the zone, both resolutions and the part both cameras see. The corners left outside a camera's image should also be told in words that name the zone as it was given.

Today ZonaComPocoVista maps a grid of cell centres of the zone through both cameras, counting how many of them both see. It stops as soon as the share reaches kPercentoMinimo %, so a zone inside the view costs only a few rows. It says nothing about resolution. ZonaCom then takes the finer of RisxRadd and RisyRadd as the rectified pixel, and for a zone reaching well past the view that pixel comes from corners that land thousands of pixels away. The share check is satisfied and the images are still absurd.

I want one pass over the same grid to answer both questions. It should do that only for the jobs that rectify, so the early stop stays for the others. I'll give ContaVisti a pixel flag. With it, the whole grid is mapped, and between every two neighbouring cells whose centres both cameras see (along x from the previous cell in the row, along y from a buffer of the previous row) each camera's pixels per unit length is measured, keeping the finest. If the row buffer can't be allocated, the rows alone still give the x direction. ZonaComNonRaddrizzabile wraps this and returns an enum: the zone is taken, too little seen (the same words as ZonaComPocoVista), or too fine. Too fine means the rectified pixel exceeds kFattoreRisoluzione, which is 4, times the finer camera's. The factor of 4 leaves room for ordinary perspective spread and a zone somewhat past the view. A separate second pass would map the grid twice. Folding the resolution test into ZonaCom would come too late, because it runs only after the share check has passed.

For edge cases: a zone that ZonaCom gives no size to, such as one without height, or one with no two neighbouring cells seen by both, returns "taken" with the text untouched, so ZonaCom reports its own error. The text names the extent of the cells both cameras see. On the caller side, PreparaZona becomes a private Zona with a raddrizzata flag, plus a new PreparaZonaRaddrizzata. The stereo and disparity callers and the Python binding probably still need switching to the new entry, and a new message, kZonaComTroppoFineStereo, is needed under -4018. I'm also adding ZonaComAngoliFuori so the corner-mask message names the zone as ZonaCom took it.

Tests should check three things. First, that the rectifying check gives exactly ZonaComPocoVista's text for barely-seen zones: one column at the edge, one cell, no cell. Second, that zones without height are left to ZonaCom, both inside the view and outside it. Third, with cameras where X = x + 0.01 x y, that the threshold falls on the right side of 4 times the finest camera pixel (1.996 at the last row of cells) as the zone's height Y1 grows.